When a spin key is held down, the window system repeats it while a game is running, and nothing records where one game stops and the next begins. I want each game's start and end noted with a running number, so repeats and presses can be matched to the game they land in.

Right now spinStart sets gamerunning to true, runs spinreel1 inside a try block whose catch rethrows, then clears gamerunning, releases the keyguard and re-enables btnspin when autoplay is off. Nothing outside can tell which game a key event fell into. The new test holds space during a busy spin and expects a fixed sequence in its script's seen list, so the game boundaries have to show up next to the key events. Only gamerunning marks a game, and a flag alone cannot tell two games apart.

I number the games with a counter on Velmora, incremented as each game begins, and send "game N starts" and "game N ends" through m.note. I build the label once, before the try, and use it for both notes so they always share a number. The start note goes just after gamerunning is set, and the end note goes just after it is cleared on a normal return. The exception path keeps its current behaviour. The counter probably needs adding to Velmora, and note needs checking. The test should pin down that the held key's repeats arrive flagged inside game 1, and that the fresh press after release starts game 2.